The count of frames that re-place a slot's browser after it is shown or after the layout is reset is written twice. One place uses a file-local constant and the other a bare literal 2. Both should come from one shared value so they cannot drift apart.

Right now drive_open_slot sets record.bounds_refresh to REFRESHES_AFTER_SHOWING, a constexpr of 2 that is private to this file's anonymous namespace. It does this when a slot turns visible. WebViewManager::invalidate_layout sets the same field to a hard-coded 2 for every visible slot. Both are the same rule: a browser that was hidden can ignore the first placement, so it gets placed on two frames in a row. If someone tunes one of them, the other silently keeps the old count. I'll define PLACE_REFRESH_FRAMES next to PerfMode and the WebViewSlot record, with a comment explaining why the count exists. Then I'll drop the local constant here and use the shared name in both places. I'm not moving it into the app file, because the manager would then have to reach back into app code.

The value stays at 2, so behaviour should not change. The condition is unchanged too: the field is only set when the slot is visible. A test should check that showing a slot, and invalidating the layout while it is visible, both leave bounds_refresh equal to PLACE_REFRESH_FRAMES. It should also check that a hidden slot does not get the refresh.